During a differential update, every file the new manifest lists gets its MD5 checked, including files the installed version already has with the same hash. We should trust the installed version's manifest for the files it shares, and hash only the files that actually differ, so updates stop doing needless hashing.

Today the update source holds only the new version's manifest, so any file listed there has to prove itself against that MD5. For a file whose MD5 is the same in the installed manifest, that work is wasted: the installed version already vouched for it, and checking its size and CRC is enough. So I want the update source to also hold the installed version's manifest and to answer, for a given path, which digest still needs checking. It returns an empty string when both manifests give the same MD5, or when the path is not in the new manifest at all. It returns the new MD5 when the installed manifest gives a different one or does not list the file.

That means the installed version's manifest has to be fetched. The differential update test should expect exactly one request for the first version's "-zbtManifest.txt", and the code that now reads the manifest digest probably needs to go through the new query. A unit test should cover the four cases: same hash, changed hash, new file, unlisted file.